When the processing context is set to abort on invalid geometries, the network algorithm can stop on a basin whose polygon is invalid, such as a self-crossing bow-tie. The algorithm only reads attributes and then copies each geometry to the output unchanged. It should finish, write every feature, and pass the invalid geometry through exactly as it was.

NetworkAlgorithm::Compute reads the columns by passing its processing source to ReadColumns as a plain QgsFeatureSource. ReadColumns builds a request with NoGeometry and a subset of attributes and calls getFeatures on it. For a processing feature source, that call probably still applies the context's invalid-geometry setting. So with GeometryAbortOnInvalid, reading a basin with a bow-tie polygon can end the run, even though the geometry is never read at this step. The check does nothing useful here: we only need attribute values, and the geometry is copied to the output as it is.

I don't want to change the context's setting or catch the error afterwards. The QgsProcessingFeatureSource overload of getFeatures takes FlagSkipGeometryValidityChecks, and that flag says exactly what we mean. To use it, ReadColumns should take a ready QgsFeatureIterator, and the request should be built separately so each caller can open its own iterator. UpstreamAlgorithm reads from a layer's getFeatures, so it only has to switch to the new call form. Nothing changes there beyond that. The attribute loop can then index the std::vector of indexes with a size_t directly.

The test should turn one feature into a bow-tie and confirm that it really is invalid. It should set the context to abort on invalid geometries and run the algorithm. Then it should check that the run succeeds, that the output has as many features as the input, and that the output geometry of that basin equals the bow-tie.